In the recharge window, when the server refuses an order, or sends one without an order number or a payment address, or the address is too long to make a code, the window silently stays on the first page. The user should be told the order failed.

Today requestOrder passes a callback to the send-message call. It quietly drops orders that lack orderid or codeurl, and otherwise asks the encoder to save a QR bitmap and then calls showOrder. showOrder also returns quietly if copying the code picture fails. So when there is no order, a missing field, or a code that cannot be made, the page never changes and nothing is said. I want one place that knows whether an order was actually displayed. I'll have showOrder return a bool, false when the picture copy fails, and set a local flag in requestOrder.

After the request, if nothing was shown and the window still exists, it asks the frame for a tooltip with a fixed message. The message is a public constant on the class so tests can compare against it. The existing bad-orders test should cover four cases: a refused order, a missing order number, a missing address, and a 4000-character address. Each should stay on page 0, leave orderId empty, and raise exactly that one box.